Every skinned control repeats the same steps when its skin changes: it looks up its part in SkinEngine, applies the part to itself, settles transparency, and repaints. The shared helpers only accept windowed controls and always force the windowed transparency handling. So window-less controls and controls with their own rules, such as the skin image, group box, progress bar and the button glyph, each carry a copy of the steps. These copies drift apart. The resolving logic should live in one place that every control can use and still add its own rules.

Right now ResolveSkinPart has two overloads, one for a TControlSkinPart record and one for a name and id. Both take a TWinControl* and always end with ApplySkinTransparency, which sets ParentBackground and double-buffering. That fits plain windowed controls. TFSSkinImage, TFSCustomGroupBox and TFSProgressBar each copy the lookup instead, because they need something different. The image sizes itself before the part is applied, so the part's position rules win, and then takes fill modes and its own Transparent from the part. The group box and progress bar set Transparent from the part and should not be made double-buffered. The button's glyph record should not touch the button's transparency at all.

My plan is to widen both overloads to TControl* and give them an optional set of hooks with an empty default. BeforeApply runs with a found part before ApplyToControl. Adopt runs after applying, also when no part was found, and gets nil in that case. If Adopt is set, it replaces the default transparency step. Without Adopt, a windowed control (checked by dynamic_cast) still gets ApplySkinTransparency, and a window-less control keeps its flags. I prefer callbacks to a flag like "skip transparency" because the image needs code both before and after applying, and a flag could not express that. Controls that draw several parts of one item also get a small ResolveSkinItem that returns the item and repaints.

Edge cases I need to handle: a nil part, a nil control, and a missing SkinEngine. Tests should check that Adopt receives nil when nothing is found, that a window-less control's flags stay untouched without Adopt, and that the image sets FPart before ApplyAutoSize runs.